The link-level tests and the benchmark use the full Qt rig: a session, presenters and an operator interface. They only need the link, yet their failure reports go through the presenters' info box and state flags. They should run on a rig that carries just the link and a plain failure log.

Right now QtRig carries the whole stack. That means a SensorSession, a Context with the memory UI, and a ReportingOwner wired to ctx. Beside them sits a LinkContext built on ui, the owner, serial and tcp, which is what the link tests and this benchmark actually drive. ExchangesPerSecond and the silent-responder CPU check in main build a QtRig, call ConnectTcp, and then work only with rig.link.

I'll split out a lighter rig made of an event pump, a test loop, the Qt serial and TCP ports, a logging owner and the LinkContext. ConnectTcp moves onto it. QtRig keeps OpenSession and Spin, and Spin becomes static so the link rig can reuse it.

In this benchmark only the type name changes, in both places. The sim tests need more. Their Timer calls move from ui to loop. InfoBox and ResetReport now read and clear owner.log, since there are no communicationOk or acquisition flags left to re-arm. Those tests still pin down that the expected message text lands in that log.